The evaluation reports only raw hits and percentages per event, so nobody can tell whether a result is unusual. Each event needs its expected count, z, p and adjusted q, plus a chi-square test over the numbers 0 to 36, both in the program and in the CLI JSON output.

In `zaehlen` the loop already splits the coups into segments (a day, or one long stretch). At each boundary it bumps `segment`, moves `segmentAnfang` to the current coup and clears `vorigeTreffer`, so series never cross a boundary. It counts coups in `q` but records neither how long each segment was nor how often each number came up. Expected series and absence counts depend on the length of each segment, not just the total, so a single `coups` total is not enough. I record every segment's coup count, `q - segmentAnfang + 1`, when it closes. After the loop I add the final segment only when `q >= segmentAnfang`, so no empty trailing segment appears. The lengths should add up to `coups`.

For the chi-square test I also count hits per number. I skip values outside 0 to `kern::kHoechsteZahl`, because indexing the array with them would go out of bounds. The statistics code and the CLI JSON probably read these fields through the evaluation's `grundlage()`, and that wiring still needs a check. Tests should pin three things. The segment lengths sum to `coups` and match the day boundaries, with and without the cross-day mode. The per-number hits sum to the in-range coups. An early stop from the callback still closes the last partial segment.